The service can only run on SQLite today. A database config always names a file, and start-up always truncates and migrates a local SQLite database. Operators who want to point the service at a PostgreSQL server have no way to do it. We want a database with client "postgresql" and a connection "url" to be accepted. At start-up the service should connect to that server and log which one it reached without showing credentials. It should then apply the PostgreSQL migrations, found in their own directory with an environment override. The SQLite path must stay unchanged.

Right now `Database::new_` builds a Database whose client is the literal "sqlite3" and whose connection holds only a filename. `Database::init` always runs the SQLite sequence: it logs, truncates the WAL through `truncate_at_startup`, then `migrate_at_startup` with the migrations dir. The `migrations_dir` logic only knows one asset folder. There is no branch for another client, so a PostgreSQL config would be treated as a SQLite file path.

I'll add a `Database::postgresql(url)` constructor next to `new_`. I'll switch both to the named constants `kSqlite` and `kPostgresql` and use designated initialisers, since the connection now carries a `url` alongside `filename`. In `init` I branch early on `is_postgresql()` into a separate `init_postgresql` in the anonymous namespace. I don't weave conditionals into the SQLite steps, because truncation and file-based migration make no sense for a server. The new function connects with `PgConnection::connect`, logs and returns the error on failure, and logs success through `describe_target(url)`. It never prints the raw URL, which may contain a password. It then checks that the migrations path is a directory: if not, it warns and returns success. Otherwise it calls `postgresql::apply_migrations` and wraps any failure with the context "Unable to apply pending migrations".

The migrations folder is separate, `migrations-postgresql` under the asset root, because the SQL dialects differ. `MIGRATIONS_PREFIX_POSTGRESQL` overrides it so packaging and tests can relocate it. One edge case is an empty or unset filename for PostgreSQL configs: `init` must never touch `connection.filename` on that branch.

Other pieces have to move with this. The config reader should require `url` for postgresql and `filename` for everything else. Debug output must redact the URL. The store should refuse to open on PostgreSQL while interfaces are missing. Tests should pin the config errors and redaction, confirm `Database::postgresql(url)` equals the parsed config, check the store refusal message, and, through the shared test cluster, check that init on a reachable server applies migrations.